Renaming is refused whenever a new name matches the current name of another file in the list, even if that file is itself being renamed away. For example, renaming a.txt to b1.txt and b1.txt to b2.txt in one run is rejected as a name clash. That run should succeed. A clash should only block the rename when no order of renames frees the name, such as when the target is held by a file outside the list.

The conflict check behind the "taken" warning probably treats any existing file with the target name as a blocker. That includes files that are in the list and about to move. In the "taken" row, with edit2 set to "b", CB2 off and edit3 at "1", a.txt and b1.txt become b1.txt and b2.txt. Only row 1 gets kTaken, because b1.txt still exists on disk, and btGoClick refuses the run with the "同名ファイルができるので" message. Once the check understands that a name held by a listed file is freed when that file moves, this row would no longer fail. The renames also have to run in an order that clears each target before it is used. Cycles, where two files swap names, still need a look to decide whether they are supported or reported.

To keep the test meaningful, the "taken" row has to describe a real clash. I will create b2.txt in "f" outside the list, after MakeAndLoad. Then b1.txt cannot move, so a.txt cannot take its name either. The test should pin kTaken on both rows and the refusal message. It should also check that a.txt and b1.txt stay untouched on disk. Since the extra file now sits in the folder, only the first two entries of OnDisk are compared. A separate test for a chain that succeeds is probably worth adding.